When an online backup copies a source database that uses a write-ahead log onto a destination that uses a rollback journal, the destination ends up in write-ahead-log mode. The copied pages bring the source header's log flag with them. The destination should keep the journal mode it had before the copy. Other parts of the app depend on the database being a single file whose last-write time moves.

Today `OnlineBackup::start` calls `sqlite3_backup_init` and keeps only the handle and the destination connection. `step` returns true on `SQLITE_DONE`, and `finish` calls `sqlite3_backup_finish` and reports an error if that fails. Nothing looks at the destination's journal mode. Because the backup copies pages verbatim, including the header's write-ahead-log flag, a WAL source silently converts a rollback-journal destination. My fix is to read the destination's mode with the connection's `journal_mode()` before the backup is initialised, store it, and restore it with `set_journal_mode` in `finish`. I considered forcing "delete" instead, but that would override whatever mode the destination deliberately had. The header promises that the destination keeps its own mode, so I capture that mode.

I restore the mode only when a step has actually returned true. To track that I record a `complete_` flag in `step`. An abandoned or failed copy leaves the destination mid-copy, and switching modes there makes no sense. `finish` still reports a failure of `sqlite3_backup_finish` first, and only then any failure to set the mode. The move constructor must carry the saved mode and the flag, or a moved backup would lose them. A test should back up a WAL source into a delete-mode destination, check that the mode is "delete" after `finish`, and also check that an unfinished backup does not attempt the switch.